Fixed text in a display template is written even when the part it belongs to is missing. For example, "{m}（{d}）" gives "M）" when d has no text, and that stray bracket shows up in the output. Text that sits around a part should appear only when that part is there.

Right now `JsonTemplate::expand` treats `m_parts[0].before` as an opening that goes in front of whichever part comes first. It also writes `m_after` whenever any part gives text. That works for "第{issue}号" and "{a} / {b}". It breaks when the closing text really belongs to the last part: with d missing, "{m}（{d}）" keeps the "）" and drops the "（". The rule should be that each piece of fixed text goes with the part next to it. I will write a part's `before` only when it is the first part or when an earlier part was written, and write `m_after` only when the final part gave text. I will track that with a flag set on every pass of the loop.

One consequence is that a missing first part now drops its leading text. A later part whose earlier neighbours are all missing drops its own `before` as well. Single-part templates and empty templates come out as they did before. The header comment describing the rules needs rewording to match. Tests should pin down "{m}（{d}）" giving "M", "{a} / {b}" with either side missing, "第{issue}号" unchanged, and a middle part missing among three.